The clash scenario in the end-to-end row test walks through several refused target folders. Some of them are refused purely on the target's text, which the logic's own tests already check. Each one costs a round trip through the real session. Keep only the refusals that need real drives and files, so this test stays focused and quicker.

In the clash case, TEST_P(Scenario, Row) currently replaces the single refusal of target_ with six targets and feeds each to ExpectRefused in the same session, the first one by Enter. The six are a padded "D:\Win7User", a relative "Personal\备份", an unreachable UNC path, the expanded %USERPROFILE%\Desktop\备份, "P:\Desktop\备份" (expecting "之中"), and target_ (expecting "会被覆盖"). The padded, relative and %USERPROFILE% entries are probably rejected on their text alone. That belongs to the logic's unit tests, which I'd still confirm cover them, and here it only adds runs.

I'll cut the list to the three that need the machine: the nonexistent server share, the P: path inside the source, and overwriting target_. That way the front entry, and so the Enter case, becomes the UNC path. Since each refusal leaves the state unchanged, removing some doesn't disturb the rest. A short comment will say why only these remain.